The simulated OTP and MTP programmer reports job verdicts as bare numbers (1 to 5) that are defined only in comments. An empty socket gets the same verdict as a chip-id mismatch, so a test cannot tell "no chip" from "wrong chip". The verdicts should have shared names and "no chip" should be its own verdict. The console control also needs two things: to change the busy status count without resetting which power-on bytes the chip accepts, and to drop the wrong-reply knobs it has set.

Today `burnJob` returns bare numbers. It gives 3 for an empty socket and also 3 for a chip-id mismatch. It gives 5 when the job's word count exceeds `kJobMaxWords`, 1 for a bad code CRC, 2 for a bad file CRC, and 4 when the burn-count limit is reached. These meanings exist only in comments, and the header of `MtpFirmware` carries a second copy that has to be kept in step. I want one header, otp_verdict.h, with named verdicts that both the OTP handler and `MtpFirmware` use. Then the comments can point to `OtpVerdict` instead of repeating the numbers. In that scheme the size and both CRC failures all become "job not loaded", and an empty socket gets a no-chip verdict of its own. The file's top comment and the `verdictCode` comment need updating to match. A forced `verdictCode` stays a raw byte, so a test can still inject any code.

The control command is growing knobs for `busy` and `status` and for reply faults. `setSocketChip` takes the power-on bytes and the busy count together, so setting only the busy count through it would overwrite the power-on bytes. A separate `setBusyQueries` avoids that. Knobs can only accumulate through `addKnob`, so I am adding `clearKnobs` to let an `otp-reply` reset return to clean replies. Both new calls take `mutex_` like the other setters.

Tests should pin down several things. An empty socket must give the no-chip verdict, not the wrong-chip-id one. A CRC failure must give "job not loaded". Calling `setBusyQueries` must keep the power-on bytes that `setSocketChip` set. After `clearKnobs`, every command must answer normally again.